When a page JPEG is stored in CMYK or YCCK inks, building a TIFF from a set of JPEGs fails today. The TIFF builder should accept such pages and store them as ordinary colour pages, in the same colours the rest of the library shows for them. Grey pages should stay grey. PDF building should keep refusing ink pages, because it embeds pages unchanged.

Today `setPageTags` takes the sample count and photometric from `info.output_components`. Anything other than 1 is tagged RGB and stored as YCbCr JPEG. An ink page decodes to four components, which does not fit an RGB page, so such input ends up refused. libjpeg gives no RGB for CMYK or YCCK. Its colour-space conversion is not a choice here. I'll ask for JCS_CMYK output and send the inks through the layer's own `readJpegRow` conversion, the one every other decoding path uses. That keeps the colours consistent, and the BGRA it returns gets swizzled to RGB. `setPageTags` then needs the component count passed in, 3 for ink pages, and that count is only known once decompression has started.

The header comment must say that grey stays grey and everything else becomes colour. The DocumentSafety test has to split: the PDF still refuses, and the TIFF accepts. A new TIFF test should check three samples, YCbCr photometric, and colours close to the library's decode, for both CMYK and YCCK.